Some tests in the suite no longer earn their keep. They pin details such as "nothing is sent" or "the later port is never opened" through device-side frame counts and fixed sleeps. They should go, so the suite checks only what it can check reliably.

Two Update tests and one Cli test go through a whole connection to assert that something never happens. DamagedFirmwareIsRefusedBeforeAnythingIsSent flips one digit in a hex record, waits with Sleep(100), then expects exactly 4 commands. TheFirstAnsweringPortIsUsedAndLaterOnesAreNeverOpened expects port 3 and zero frames on the device at port 7. ADamagedFileIsNeverSent writes a record containing "ZZ", then checks the exit code, the "Не удалось обновить ПО!" text and an empty firmware on the simulated device. These "never" checks rest on the simulated devices, not only on a result the code returns. I would rather drop them than add longer sleeps.

I keep FivePortsWithoutDeviceAndOneAnsweringWithFourBytes and AStalledStageFailsWithTheWindowsTexts as they are. Before I drop anything, I need to confirm that rejecting a damaged hex file is still covered by a deterministic test, probably at the parser level. If it is not, that test has to be written, because this behaviour must stay pinned.